The FTP downloader is hard-wired to libcurl. Because the program links against libcurl directly, a machine without a usable libcurl cannot even start the program, although FTP fetching is only one small feature. We want the program to run normally whether or not libcurl is present. When libcurl is available, FTP and FTPS downloads should behave exactly as they do now, including timeouts, progress reporting and cancellation. When it is missing, connecting to an FTP server should simply fail with a false return, with no crash and no failure at startup, and the rest of the application should be unaffected.

Today CFtpGet calls libcurl entry points directly. It uses curl_easy_init, curl_easy_setopt, the curl_multi_* family and curl_easy_strerror. Its constructor runs curl_global_init once, guarded by a static std::once_flag. Every CFtpGet therefore depends on libcurl's symbols being resolved at load time. That link-time dependency is what stops the program from starting on systems without libcurl, even when the user never touches FTP.

My plan is to resolve libcurl at run time and reach every call through a table of function pointers, returned by an accessor Curl() declared in platform/curl_library.h. I expect Curl() to return nullptr when the library cannot be loaded. I expect it to do the one-time global initialisation itself, so the constructor's call_once block can go and the constructor becomes defaulted. I still need to confirm that the loader really calls global init exactly once and in a thread-safe way, because otherwise the first easy_init would run uninitialised. The alternative the current code hints at is keeping direct calls behind a build option. That would still demand a separate binary and would not handle "installed but missing at run time", so I prefer one uniform indirection. Each call site becomes Curl()->easy_setopt, Curl()->multi_perform and so on, with the same arguments, so the logic of Perform, ApplyOptions, GetFile and CloseConnection is unchanged.

The null check belongs at the single point where handles come into existence, which is ConnectServer. It comes after the URL validation, so a bad address still produces its trace, and before easy_init. If Curl() is null, ConnectServer returns false. The other paths only touch Curl() when curl_ or multi_ is non-null. CloseConnection guards each cleanup on the handle pointer. Cancel only calls multi_wakeup under multiMutex_ when multi_ is set. Perform and ApplyOptions run only after both handles exist. So when the library is absent, the destructor's CloseConnection and a stray Cancel never dereference a null table. I want to keep that invariant: nothing outside ConnectServer may call Curl() without first holding a live handle.

One subtle point is easy_setopt. curl_easy_setopt is variadic, and through a function pointer no type-checking macros apply. The argument types therefore have to match exactly what libcurl reads. The existing calls already pass long literals, an explicit curl_off_t cast for CURLOPT_MAXFILESIZE_LARGE, plain function pointers and char pointers. connectSeconds_ and the low-speed fields look like long from SetTimeouts' signature, and that is fine. I also need the new header to provide the CURL, CURLM, CURLMsg, CURLcode and option constants. It should do that without pulling in a link dependency, probably by still including curl's headers for types only. I need to check that the build no longer links the library.

The error paths keep their wording and simply fetch the message through easy_strerror. CURLOPT_PROTOCOLS_STR and curl_multi_poll/wakeup require a reasonably recent libcurl. With dynamic loading, an older library might lack those symbols, so the loader should treat a missing symbol as "unavailable" rather than hand back a partial table. That also needs a look.

For tests, I want one case where the library is made unavailable. There, ConnectServer with a valid ftp address should return false, and destroying the object or calling Cancel afterwards should not crash. With the library available, I want a connect and GetFile against a local test server to produce the file with mode 0644. Cancel from another thread during a transfer should end Perform promptly, and GetFile should then report failure and leave no partial destination file.